The medium check does not warn about Windows programs and DLLs on the medium that have no Authenticode signature, or a damaged one. Smart App Control and SmartScreen stop such files, so the check should report each one as a warning about the whole file. Those reports need a form that still lets editors jump to the file.

Findings::Lines currently writes every finding as "FILE:LINE:COLUMN: error|warning: message". A signature problem belongs to the whole file and has no position in it. If I report it at line 0, the output becomes "file:0:0: warning: ...", which is misleading and may confuse editors that parse it. So when finding.at.line is 0, I print only "FILE:" and then " warning: message". Every finding with a line stays exactly as it was. A finding at line 0 is never an XML position, so this is a safe way to mark one that is about a whole file. I could add a separate flag to Finding, but Add already takes a TextPosition, and checking for line 0 keeps that interface as it is. Duplicates are removed on the whole formatted line, so that still works.

The Findings class comment should describe the new form. CheckMedium has to call the new signature check. The page-check tests that copy Windows plug-ins into a medium should expect "rsc/plugins/NAME.dll: warning: ..." after their other findings, with no line or column. That output is the exact form a test should pin down.